The floating panel's tests against a live X server spend much of their time on repeated setup. Three separate tests each build a fresh panel, show it and wait for the window manager to focus it, yet all of them only check what one shown panel looks like. I want these merged into a single test that tells one story: hidden until shown, then an always-on-top card on every desktop, each time it is shown. Every check from the three tests must stay, so coverage is the same and the suite waits on the window manager less often.

Today the first test checks that the panel starts hidden, has the right WM_NAME, and after showing carries _NET_WM_STATE_ABOVE and _NET_WM_DESKTOP 4294967295. It then hides the panel, waits until the desktop property is dropped, shows it again and checks the property once more. A second test shows the panel, hides it, shows it again at once, waits 300 ms and checks that the desktop is still 4294967295. A third test shows the panel and checks its mask: (0,0) is outside, and (160,0) and (160,210) are inside. The fixture builds a new panel for each test, so each one pays for creating the window and probably for a focus round trip with the window manager. None of them needs a fresh panel.

I am folding the last two into the first. The mask check goes right after the first show, where the panel already has focus. Without its own test name, a failure there would no longer explain itself, so I give the first assertion a message saying the panel is not cut to the rounded card without a compositor. The quick hide-and-show check goes at the end. It follows a show that has already waited for focus, so the second hide really does come right after a show, which is what the old test set up. I keep the comment explaining that the window manager may withdraw the window late, even after activating it. The 300 ms wait and the final desktop check stay as they were. The test name grows to mention the card. The single-instance tests are being merged in the same way, so the style matches across the suite.

Edge cases: the mask check now runs before any hide, which was also the state the old test checked. The quick re-show now comes after a slower full cycle instead of from a fresh panel. The property has just been set again by then, so a late withdraw would still show up as a missing desktop after the wait. What the merged test must still pin down is that each show, including one straight after a hide, ends with the panel on every desktop.